The data URL and proxy for the whole run live only in the settings window's two text boxes. The update window has to reach into that window to read them, and the menu has to create it just to load url.dat. These values should belong to the run itself. The settings boxes should only show and edit them, so the update window no longer depends on the settings form.

Today Form_Setting's txt_URL and txt_Proxy are the only store of the values. Its dataUrl() and proxy() just return the box texts. Form_Update holds a QPointer to Form_Setting and reads both values through it. Form_Menu::Form_Load calls setting() and writes url.dat's values straight into the boxes. Form_Update could take two strings instead, but then it would miss edits made after it is built. So I am giving the menu a DataSource object that owns both values and signals changes. Form_Setting and Form_Update both take a DataSource pointer, and Form_Setting keeps it in m_source.

In the form, each box starts from the source's value. The box follows the source's change signal, setting its text only when it differs, so the update does not loop back. Edits in the box go to the source's setters. cmd_OK_Click reads from m_source, and the two accessor declarations go from the header. Form_Load writes to the source rather than the boxes. It still calls setting() so the hidden window exists, including on the error path where only the URL was read. Tests should pin that a box edit reaches the source and a source change reaches the box without feedback. They should also pin that the update window sees a URL edited after it was created.